Loading a large point file makes the first frame wait. After the text box fills, every line is converted to a point in one pass, so the view appears late. Conversion should happen while the file is still being read, so the first frame after a load already has the points. The converted result must match a single pass over the whole text exactly, whatever way the text is split while it comes in. That includes CR, LF and CRLF breaks, blank lines, and stopping with the same error at the first line that is no point.

Today the text is read in pieces into the text box, and the points are made from the finished text afterwards. I want to convert beside the load, in a loader that takes each piece as it arrives and works on a thread of its own. It is handed the start size, every piece, and the load number just before the text is adopted. The strings side reports 0 if the load fails or throws, and the result is given once only. Getting it from the load itself, through the tap interface, is better than re-reading the file or scanning the document. The pieces are already in hand, and a tap keeps the strings code free of point knowledge.

The hard part is where the pieces split. A line can run across two pieces. The worker has to keep an unfinished tail and join it to the next piece. A CR at the end of one piece followed by an LF at the start of the next is a single break, not an empty line between two. A last line with no break has to be flushed when the load finishes, and an empty text must give no points. Once a line fails to parse, conversion stops, and that error and message must be the one a full pass would give.

The test pins this down. For several texts, with mixed breaks, blank lines, a bad field, a trailing CR CR LF, no final newline and empty text, I build the expected output by walking NextLine with Outcome until the first error. Then I cut the text at every position into two pieces, feed the loader, and compare the vertices and the error kind and message.